When the user exits Vestrel, the check for unfinished work only looks at module windows inside the main window's area. A window that stands on its own, such as the ministry table, can hold typed work that is lost without a word, or can be closed by its title bar while it holds an edit. Every window, wherever it stands, should keep the program from exiting while it holds pending work. The message should name that window, use the window's own wording for what to do, and bring the window forward. When nothing is pending, a single Yes should end the program, even if a closing window shows another.

Today the exit question walks the MDI area's sub-window list, asks `PendingEditWindow` of each, and shows a fixed "Accept or cancel the record being changed in the %1 window" text. The refusal to close while editing is a private `RefuseWhileEditing` on `ModuleWindow` only, so a `FormDialog` shown on its own runs its exit command even with work pending. The default lifetime calls `closeAllWindows` once and gives up if anything is still visible. A window whose exit shows another, as the members list brings back the ministry table, therefore leaves the program running after Yes.

I am moving `RefuseWhileEditing` to `FormCore` as a const helper that takes the window, so both `ModuleWindow::closeEvent` and `FormDialog::closeEvent` can use it. `RecordWindow` gets a virtual `PendingEditExitText`, whose default keeps the present wording built from the window title. A window whose pending work is not a record, such as typed print ranges, can override it. A free `AnyPendingEditWindow` looks at the active window and its active sub-window first, then every top-level widget and its children. It skips a window that is not visible, because a closed window that is not yet deleted no longer holds anything. The header comment on `RecordWindow` has to say that any window can join the check by deriving from it beside its form class.

The exit-all step becomes a bounded loop of rounds over guarded pointers, since a close can delete or re-show another window. The test should pin down several things. An own-window dialog's pending edit blocks exit and its custom text is shown. Nothing closes, including the MDI child. With nothing pending, one Yes ends the program, even though the members window re-shows the table.